The paint test checks that painting leaves the window's state alone by taking a snapshot of that state before and after, but the snapshot only covers the fields someone remembered to list. A field added later to the window's state or the chart state goes unchecked without anyone noticing. I want the comparison to cover every field of both records and every control as the user sees it. A failure should name exactly what changed. NaN must count as equal to itself, and 0.0 must not count as equal to -0.0. The comparison itself also needs tests, so a gap in it cannot hide a paint bug.

Today the snapshot helper turns the state into a vector of name and byte-string pairs. Numbers are appended as raw bytes and strings are prefixed with their length. That gives bit-for-bit equality and a name for each entry, but coverage depends entirely on what the helper enumerates, and that is probably a hand-kept list. The g fields also sit directly in MainWindow, mixed in with the controls and handlers, so there is no record whose fields can be counted or compared as a whole.

My plan has three parts. First, move the g fields into their own aggregate, WindowState, which MainWindow inherits. Second, let two snapshots count as the same when the records' own == says so, so that a new field is compared without touching the helper. Third, keep named member-pointer lists of both records for the failure message, and have the build check their length against a count of the aggregate's fields. The count works by brace-initialising from a type that converts to anything. This only works if the records use Arr rather than plain arrays, because a plain array would count once per element. I prefer this to keeping the byte-string snapshot with a longer list, since a longer list still rots silently.

One problem remains: a defaulted == finds a NaN unequal to itself, and registers such as gFV do hold NaN at times. A paint would then always look like it changed something. So the double-holding fields, including arrays of doubles and the vectors inside the row marks, have to be compared bit for bit before == has its say. Bitwise comparison also keeps 0.0 apart from -0.0, which is the stricter and more honest answer for a check that the state did not change.

Controls need their own treatment because they are not plain data. The snapshot should record what a user can observe: visibility, position, size, enabled state, caption, a radio's selection, a scroll bar's value and an edit box's text, plus the window's title, place and size. Each control is named by its accessor and index, with -1 for a control that has only one instance, so a message reads like "control ColorButton 3".

The tests should pin this down from several sides. For every entry in both field lists, a fresh window with a reset graphModule should have exactly that field changed. An array field is changed at its last element, so a comparison that stops one short fails. The row marks get an element pushed onto them. Each case must make the states differ, and the reported change must be exactly that field's name, with "graphModule." in front for chart fields and nothing else. For doubles, I'll try several places: a register, a box value, the results table, row-mark inputs and states, a chart point and a chart register. In each, a NaN state must equal itself, and 0.0 must differ from both -0.0 and NaN. For controls, each kind of visible change must be seen and named, and taking a second snapshot of the same window must match the first.

graphModule is global, so the state-comparison fixture resets it in SetUp and TearDown. The loops also reset it between cases, so that one case cannot leak into the next.